Record reading in the account decoders is repetitive and easy to get wrong. Each struct (parsed account, UI account, keyed account) declares its field names and required flags in one table, then fills the struct in a separate lambda that switches on the field's position. The two must stay in step by hand, and reordering or adding a field silently breaks the mapping. I want each record described once: every field's name, whether it is required, and how it is read and stored, all together. The error messages and the accepted JSON shapes (object or array) must stay exactly as they are.

Today `read_parsed_ref`, `read_account_ref` and `read_keyed_ref` each pass `json::read_record` a shape built from `Field` entries. Those entries hold only a name and a bool for required. They also pass a callback that receives the field index and a value and switches on `i` to decide which member to assign through `json::read_into`. The `default:` branches make this worse. In the UI account reader, index 5 (`space`) falls through to `default`. In the keyed reader, anything but 0 goes to `account`. Nothing ties the index in the switch to the name in the table except their order in the source. The other readers in the project that use `read_record` follow the same pattern, so the fix belongs in the JSON kit rather than in this file.

The plan is to make the field table carry the reader. `json::Field<Record>` and `json::RecordShape<Record>` become templated on the record type. Each entry holds a name, a `Presence` (`Required`/`Optional` instead of a bare bool), and a function that reads a value and stores it into the record. The header gets `json::into<&Member, Read>` to build that function from a member pointer and a reader. It also gets `optional_of<Read>` and `list_of<Read>` as non-type-template readers, which replace the lambdas that wrapped `read_optional` and `read_list`. `read_record` then default-constructs the record, applies each entry, and returns the record. Each reader here collapses to one call.

I considered keeping the callback and only checking the index against the table. That still leaves two places to edit per field, so the table-of-readers approach wins. The entries must be `constexpr` arrays, so every reader has to be a plain function or a function template instantiation, not a capturing lambda. That is why two small named functions are needed. `keep_parsed` stores a pointer to the value instead of reading it, and it must keep a null `parsed` as a pointer to that null, not treat it as absent. `read_entry_account_ref` fixes `ExtraElements::ElementsInSequence` for the nested account, which the old code did inline with a lambda.

One ordering detail: `read_parsed_ref` used to set `out.view` before reading. It now has to set it after `read_record` returns, since the record is constructed inside the kit. That is harmless because no field reader touches `view`. The shape labels ("struct UiAccount with 6 elements" and so on) and the `ExtraElements` choices stay identical. That keeps the wording of length and missing-field errors unchanged. `space` on `UiAccount` remains the only optional field there, now spelled `Optional` with `optional_of<read_u64>`.

Other files must move in step, because the old untyped `Field`/`RecordShape` and `read_into` go away. These include the transaction-error reader with its `account_index` payload, the return-data reader, and the response/context readers. The `account_index` case builds its shape at runtime from a formatted label, so the typed `RecordShape` has to be usable as a local `const` as well as `constexpr`. That case needs a tiny `AccountIndex` struct to hold the one field. The file-local `optional_of`/`list_of` helpers in the transaction file become redundant once the kit provides them.

Tests should pin down behaviour rather than structure. Each record should decode from both object and array form, with identical results to before. Missing required fields should give "missing field `x`". Wrong array lengths should give the "invalid length N, expected struct … with K elements" text. A UiAccount without `space` should yield an empty optional. A parsed account with `"parsed": null` should keep a pointer to that null. Nested keyed accounts should still accept the account in sequence form.